When a zip member is damaged near its start, so reading it fails while its root element is still being looked for, the XML parser made for that look is never freed. Sanitizer builds report a leak. The read error should still reach the user and name the archive. The parser must be freed on every path.

PeekRootElement creates an expat parser with XML_ParserCreate. It feeds the stream to it in chunks of kChunk, up to kLimit, until a start element is found, a parse error occurs, or the input ends. Only after that loop does it call XML_ParserFree. If the stream's read throws, which is what a damaged packed member does, the exception skips that free, and the parser leaks. Adding a try/catch that frees and rethrows would work, but it is easy to get wrong later. I'd rather hold the parser in a std::unique_ptr with XML_ParserFree as deleter, so every exit path frees it. PeekState keeps only the raw pointer, through get(), and its handlers still work as before.

The normal return path needs no separate free anymore. A test should load a fixture zip whose member is damaged in its prologue. It should check that the error mentions the archive's file name and that nothing is loaded. Run under the sanitizer, it also shows whether the leak is gone.